Several lines in the Enh projection tests are far longer than the line width the rest of the code base is formatted to. These are the summing loop in ComponentsSumToTheTotalsAtEveryStep, the per-step biomass check in MoreEffortLowersTheBiomass, and the range-for over the cases in NoPreRecruitGrowthMeansNoValidProjection. Running the project's formatter over the tests rewraps them, so every formatting pass makes noise in review. The tests should match the same formatting rules as the sources they exercise. Their behaviour and assertions must stay exactly the same.

The tests already do what they should. The problem is layout. Three single-line statements run past the column limit. One is the for loop that adds up catch at age times weight at age. One is the for loop that asserts StockAt(t) falls below StockAt(t - 1) times (1.0 + 1e-12). The third is the range-for over the braced list of Case values, whose continuation is aligned under the first Case after the opening brace. The other files in this sweep get the same treatment: one-line bodies such as U() are split onto their own lines, long conditions are rewrapped, and the enum and member comments are realigned. So I am applying one formatting style everywhere rather than fixing the test file by hand in some style of my own.

I follow what the formatter would produce, not hand-chosen breaks. Each one-line loop body moves to an indented line on its own, with no braces added, so the token stream stays the same. For the range-for, the braced initializer list goes after a break following the colon, and the second row aligns with the first Case. I could have pulled the list into a named local array to shorten the line, but that changes the code rather than just its layout. A later formatter run would also leave that choice alone, so the style could drift again.

The risk is close to zero but worth checking. Only whitespace should change. The `<< "step " << end` and `<< t` streams stay attached to their EXPECT macros, and the tolerance expressions kSum * m.CatchAt(end) and 1.0 + 1e-12 stay as they are. There is no new test to write. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.